The GUI test helpers for driving popup menus and modal dialogs are clumsy and let mistakes pass quietly. Clicking a menu item by id returns a bool that callers must remember to check. A missing item is simply skipped, and a disabled item gets clicked anyway, so a test can pass without doing what it claims. Tests also need a direct way to get at a menu item by its id. The wait-for-menu and wait-for-dialog helpers each carry their own copy of the timeout handling. I want item problems to fail the test where they happen, and a single polling path for both helpers.

Today Poll takes two callbacks: ready(), tried every kPollMs (10 ms), and giveUp(), called once kPolls (1000) tries pass without success. WhenMenuUp and WhenModalWidgetUp each pass their own giveUp lambda. Those lambdas do nearly the same thing: report an ADD_FAILURE with "no menu came up" or "no dialog came up", then close the active popup or the active modal widget. ClickItem walks menu->actions(), matches on action->data().toInt() while skipping separators, clicks the centre of the action's geometry, and returns whether it found anything. MenuItems turns a menu into strings made of objectName and text.

The real weakness is in ClickItem. A missing id yields false, and that false is easy to ignore at the call site. It also never checks isEnabled(), so a test can "click" a greyed-out entry. Nothing happens, and the test goes on as if the action had been triggered. I want both cases to become gtest failures inside the helper. gtest's ASSERT_* macros only work in functions that return void, so ClickItem has to stop returning bool. That suits the goal: ASSERT_NE on the action aborts the helper, and EXPECT_TRUE on isEnabled reports the problem while still attempting the click.

For lookup I will rely on object names rather than data(). Menu actions appear to carry an objectName already, since MenuItems printed it. A findChild<QAction*> by QString::number(id) gives a one-line accessor, Item, that tests can use to inspect an entry's text, checked state or enabled state. That makes the string dump in MenuItems unnecessary. This depends on menu code naming each action after its id, which I still need to confirm everywhere. findChild is recursive, so an action owned by a submenu could be returned. Its actionGeometry in the parent menu would then be empty. That is worth keeping in mind if nested menus are tested. Separators were skipped by explicit check before. Now they are skipped only because they presumably have no numeric name.

For Poll, I fold the give-up path into the timer lambda itself. It calls ready(), keeps going while it is false and fewer than 1000 polls have run, and otherwise stops and deletes the timer. On timeout it adds one failure, "no menu or dialog came up", and closes whichever of activePopupWidget or activeModalWidget exists. The interval stays at 10 ms and the limit stays at 1000, so the 10 s budget is unchanged. The message is less specific, but with one shared path there is no need for callers to build closures. In WhenMenuUp I close the menu unconditionally after use. close() on a hidden widget still sends it a close event, so the isVisible guard was not redundant.

I am also renaming WhenModalWidgetUp to WhenModalUp and its parameter to handle. The bool contract stays the same: returning false means keep polling. Every caller of the old name, of MenuItems, and of ClickItem's return value probably needs updating, along with the header declarations.

Tests should pin down these behaviours. ClickItem on an unknown id fails without crashing. ClickItem on a disabled item records a failure. Item returns the action whose objectName is the id. A menu or dialog that never appears produces exactly one failure, and any blocker left open is closed so later tests are not stuck behind a modal.